The unzip progress window builds its label, progress bar and timer with long chains of setters and positional factory arguments. Other forms are moving to a single declarative style where each control's design geometry, font and behaviour are stated in one place. This window should follow that same style, so that every form reads alike and keeps its design-time layout.

At the moment TFrmUnzipSoft calls SetBounds for itself. It passes an owner and a separate parent to gui::NewFixedLabel and gui::NewBottomProgressBar, with a positional place, font and max. It then sets the progress bar's step and tab order afterwards, and it wires a TTimer by hand: disabled, 100 ms interval, and an OnTimer lambda calling Timer1Timer. The gui factories are changing to take an owner and a fields struct, with the parent defaulting to the owner and the design bounds applied through SetDesignBounds. So the old calls stop compiling, and this form has to move as well. The form's own SetBounds becomes SetDesignBounds, matching what TFrmNetVerify does.

I'll fold step and tabOrder into the progress bar's fields and create the timer through the same kind of factory. That keeps each control in one statement, the way the other forms are being rewritten. The label's font was Font() and becomes DesignFont(). I should check that this returns the same MS Sans Serif 11-pixel font that was just set. A test should pin the label at 16,12 with size 425x13, the bar at 0,50 with size 654x17, max 180 and step 10, and the timer disabled at 100 ms, with its tick still reaching Timer1Timer.